In the command line's free titration study (--study free), the only thing that can be varied is the temperature. Measured points cannot be pasted or fitted, and no workbook can be written. Users want to vary a row's concentration or pKa (e.g. beaker1.c, beaker2.pK1), fit pasted (volume, pH) points by freeing such values, and export a workbook, as the titrations already allow. The help text must document all of this.

Today the usage text for the free study lists the Davies activities, --temperature and --vary temperature=T1;T2;.... No option lets the user touch a single row of the beaker or the burette. The argument parser is gaining a way to name a row's value: a side, a row number counted from 1, and either "c" or "pK<k>". It is also gaining --vary NAME=..., --paste, --fit and --xlsx for this study, so the help has to describe each of them. I explain the naming once and reuse it for --vary and --fit instead of repeating it. I note that "c" is in mol/L and that every solute of the row follows it. I note that pK<k> counts the pKa of the row's system in increasing order.

The exact help text matters, so I keep to what the code does. --vary takes 1 to 12 values, matching kMaxFamilyValues, and its columns are headed like "Bécher 1 (HCl) : c = 0,05 mol/L". --paste reuses the titrations' pairs and --paste-unit. --fit frees the named values and also takes --sigma-ph and --sigma-v. Its output lines match the titrations' fit, with the equivalence volumes in litres. --xlsx writes a constants sheet listing the rows. A test should check that a bad name is rejected by both --vary and --fit.